Several test and benchmark sources have lines that break the project's formatting rules. Some are over the column limit, and some join string literals mid-line after a hex escape. Running the formatter should leave them unchanged, so the format check passes and later diffs stay clean.

In the UI transfer test, the line that writes the CCLI fixture a.usr holds a long byte string. It is split into two adjacent literals right after "\xC3\x9C" so the escape does not swallow the following "b". The whole call sits on one line, with the two literals joined mid-line. The same split occurs in the command-line transfer test and the file reader fuzz test, and the CCLI import test and the benchmark folder setup also have lines to reflow. Those also have continuation layouts the formatter would produce differently. I am reflowing all of them the way the formatter does: each literal piece on its own line, aligned under the first argument.

This is purely layout. The literal split must stay exactly where it is, because merging the pieces would change the bytes. The test data, expectations and assertions do not change, so the existing tests already pin the behaviour. The only extra check is that they still pass and the format check comes back clean.